The flash writer always places an image at the chip's first byte. Some slots need it somewhere else. On the WSC slot, the console starts from the top of its address space and looks for the image at the chip's end, so an image shorter than the chip is written where the console never looks.

Planning, the dry run and the final report should put such an image so that it ends at the chip's last byte. They should erase and verify exactly the sectors it covers, and report the bus addresses it actually occupies.

Today flash_covered_sectors walks the geometry's regions from offset 0 and collects sectors until the running offset reaches image_size. flash_make_plan then pairs each sector with a batch that starts at the sector's offset and is clipped at image_size. Both functions assume the image starts at byte 0, and the batch offsets double as image offsets. An image placed at the top has no way to be expressed.

I will give flash_covered_sectors a start offset, image_at, defaulting to 0 so existing callers keep working. It keeps a sector when the sector reaches past image_at and stops once the walk reaches image_at + image_size. The fit check has to become image_at > size or image_size > size - image_at, which avoids overflow. flash_make_plan takes an at_top flag, defaulting to false, and records image_at in the plan as size - image_size when the flag is set, 0 otherwise. If the image is larger than the chip, it returns an empty plan before that subtraction. Batches now start at max(sector offset, image_at), so the first batch can begin inside its sector. For example, a 64K+1 image on a 512K uniform chip starts at 448K-1, inside the 384K sector. Batch offsets are therefore chip offsets, not image offsets. Callers need to know this.

Callers that show addresses must change too. The dry run and the success report should print bus_base + image_at. The verify-failed message computes the image offset as r.offset - image_at. The fuzzer should check that the batches are contiguous from image_at, that each lies inside its sector, that they total the image, and that at the top the last batch ends at clipped.size. The unit tests should cover an image of exactly one sector, one byte past a sector, the whole chip, and top-boot chips where the small sectors sit at the end.